When a voice is checked with --fix, a take that is essentially silent (for example a recording sitting around -77 dBFS) should not be normalised up to the loudness of a real word. It should stay flagged as "silent" for the user to re-record. Without this, a dead take can be turned into amplified noise that looks like a valid sample. The messy-voice test should cover this case.

The messy-voice fixture, built by writeMessyVoice, plants one of each fault that --fix mends plus four it cannot: a truncated 44.1 kHz "800", a clipped "Meters", a quiet "Arrive", and so on. fixMatchesAMessyVoice then checks each sample's remaining problems against an expected map and gathers loudness_lufs from the repaired takes. Nothing in the fixture is a near-silent take, so nothing pins down that loudness correction leaves such a take alone rather than boosting it. I am adding a "Then" take written with amplitude 0.0002 and no hiss, which the fixture comment puts at -77 dBFS. It makes five unfixable faults, and I update the comment to say so.

After the fix, "Then" should report exactly "silent", and the comment records why: it is not made loud enough to pass for a word. It also has to be kept out of the loudness list, just like "800" and "Arrive". Otherwise it would skew whatever the test later asserts about the spread of loudness across the repaired samples. The fix code probably needs a guard so silent takes skip normalisation. I still need to check that the "silent" detection covers this level.